Several modules each carry their own private helper for reading a nullable database column as text, and the copies have drifted: one, in the booking collision code, checks only for Null and not for Empty. The address form, the person export, the person list, the appointment text builder and the day table all repeat the same few lines. I want one shared, consistent rule for "database value as display text" that every module uses, so that Null and Empty come out the same way everywhere, and a future fix to the rule lands in one place.

Right now the address form defines its own textOf in an anonymous namespace: a Null or Empty variant gives an empty QString, and anything else gives value.toString(). LoadAdresse uses it for Nachname and Vorname, for every entry of kTextColumns with a box index above 1, and for adr_imagefile, which then goes into the image's tag and tooltip. The same function, word for word, sits in the person export, the person list, the appointment text code and the day table. The collision check in booking has a variant that tests only isNull, so an Empty variant falls through to toString there.

The cause is simply copy-and-paste across modules with no common home for the rule. refdata already serves as the shared layer most of these files include for reference_model, so I'm putting one function there, in a small header of its own, and having every caller include it. I'd rather not keep the local helpers as thin wrappers around it, since that would only keep the names around for drift to start again. I'm also leaving the neighbouring helpers alone, such as tickOf here and longOf and numberOr elsewhere. They turn values into numbers or booleans rather than text, and folding them in would widen the change beyond the rule I'm unifying.

The shared version follows the majority rule, where Null or Empty gives an empty string. For the booking collision code this tightens Empty handling, which is probably a no-op because an Empty variant likely stringifies to an empty string anyway, but I'll check vb::Variant::toString to be sure. For this form, behaviour should stay the same: the loaded names, LoadedFullName, LoadedNameCode and the image tag all receive the same strings as before.

Every file that drops its copy needs the new include, and I should search the project for any other textOf copies before calling this done. A test for the shared function should cover four cases. A Null variant and an Empty variant should both give an empty string. A string should come back unchanged, and a numeric variant should come back as its text.